A plate model file whose title line holds an accented letter or curly quote, saved as Latin-1 or Windows-1252, is not handled well. The same happens with a UTF-8 title that is longer than the field. The listing should get a readable title that is valid UTF-8. Any byte that is not UTF-8 should become a question mark, with a warning that names the file, line and column.

Today read_controls reads the title with rd.fixed_line and writes title.substr(0, 72) to FELIST. That cut counts bytes, so a multibyte UTF-8 character that straddles byte 72 is split in two, and the listing gets an invalid tail. The shared reader is about to treat a title as "whole" text. A byte in it that is not UTF-8 is replaced by '?' rather than failing the reading, and it queues a warning. So in this file I have two jobs. First, cut the title with utf8_cut(title, 72) instead of a raw substr. Second, drain rd.take_warnings() right after the title is read and emit each warning to the report and the run log.

The reader's warning starts with "** WARNING ** LINE …" and does not know which file it came from. I insert "PLATE MODEL FILE <name>, " before "LINE " so the user can place the byte. That relies on every warning from the reader containing "LINE ". If one ever didn't, find would return npos and insert would throw, so that format is worth keeping fixed. Tests should cover three things: a Latin-1 title shows '?' and one warning naming the model file; a long UTF-8 title is cut on a character boundary; and every written file stays valid UTF-8.